The charts tab has several rough edges. A bar chart title with several spaces between the count and the figures shows them run together. Every message box looks the same, so a refused value, a failed write or a rejected file looks like a success. When a caller such as startup reports the outcome of a chart or price read itself, the tab's own status texts overwrite that report. In local mode the day chart's title has no weekday until a read arrives. Titles, message severity, status reporting and the weekday should all be right from the first show.

Right now every title goes through plain `setTitle` calls: `ShowChartTitles`, `Show_Chart_Data` and the two hover handlers. The accessors `DayChartTitleText`, `DailyChartTitleText` and `MonthChartTitleText` return `title()` unchanged. A chart title is rendered as rich text, so a run of spaces collapses to one. The bar chart titles rely on spacing to keep the count apart from the figures, so those gaps disappear. Padding the title builders differently would not help, because any run of plain spaces collapses the same way. I will put every title through one helper. It HTML-escapes the text, so a `<` or `&` cannot be read as markup, and it turns each space into a no-break space.

Once titles are stored that way, the accessors cannot return `title()` as they do now, because tests and callers would get escaped markup and no-break spaces. I will read the title back through a `QTextDocument`, take its plain text and map no-break spaces back to ordinary spaces, so the text matches what the title builders produced. One edge case: a no-break space that was already in a builder's text also comes back as a plain space. I accept that, since the builders probably never emit one. Every place that sets a title has to use the helper, including the hover handlers, or the spacing would come and go as the mouse moves.

The weekday for the day chart is set from the form only on the server path. The form assigns `WeekDayToShow` before it refreshes charts, so local mode shows the title without it until something else sets it. `PrepareForShow` already receives `today`, so I will set `WeekDayToShow = today.dayOfWeek()` there and drop the assignment from the form. That covers both modes before any read finishes.

Status reporting is the next part. `FinishChartRead` writes its result text to the info line and only then tells the host through `ChartReadFinished`. The host cannot stop a summary it is showing from being overwritten. I will make `ChartReadFinished` return whether the host is taking over the status, and call it before the text is set. If it returns true, the tab says nothing. That means the host interface and its implementations must change their signature; the form probably returns true while its startup summary is active, and I still need to check that. `Get_RDN_PriceData` has the same problem, so it will take an optional `finished` callback. When a caller passes one, the loaded and unavailable texts are skipped. `PriceReadFinished` and `UpdateRDN_Chart` still run, and the callback runs last, on failure as well as success. Without a callback the behaviour stays as it is today.

For message severity, `ShowMessageAsync` will take a `TMessageKind`. Refused edit values, invalid write requests and codec errors are warnings. A chart write is Information only for `cwWritten`. In the load dialog the loaders return a single `TBiText`. Comparing it with `OneDayLoadedText()` or `ChartDataLoadedText()` tells me whether the file was taken, and anything else is a warning. I will also write the log entry for a chart write whenever an error string is present, not only for `cwFailed`, so that errors attached to other outcomes still reach the log.

Tests should check four things. A title with runs of spaces and characters like `&` reads back exactly as the builder made it. `PrepareForShow` sets the weekday before any read. A price read given a callback leaves the info text alone but still calls the callback after a failure. A host that returns true from `ChartReadFinished` keeps its own status text. Message kinds should also be checked: Warning for a refused edit value and for a rejected file, and Information for a successful load.